The C++ sources in the asset tooling and its tests don't follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, trailing comments use two spaces before `//`, and a few brace-initialised tables and wrapped expressions are laid out differently from what the formatter produces. I want these files brought into line with that style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the helper `filesUnder` takes `const std::filesystem::path& dir`. The range-for loops bind `const auto&`, `const assets::DesktopIcon&` and `const std::string&`. The closing namespace comment has two spaces before `//`. The generator tool and the icon-file test have the same habits: `char**`, `const char*`, `const Bytes&`, and two-space trailing comments. The icon test also lists the `kImages` table three or five entries to a line and breaks `bigEndian32` with `|` at the end of the line. All of this is formatting. It probably comes from the sources predating the project's formatter configuration, which wants the marker attached to the name, one space before trailing comments, and binary operators leading continuation lines.

I'll move every `&` and `*` to the name side, shrink the trailing comment gap to one space, put each `kImages` entry on its own line, and rewrap the long shift-or expressions with the operator first. I won't touch any logic, names or test expectations, so there's nothing new to test. The existing tests, including the byte-for-byte regeneration check, should simply pass unchanged. Other sources in the project may carry the same style and probably need a look too.